The decode benchmark's dclDecode / uncompress ratios are not trustworthy. Today each decoder gets its own block of timed runs, one after another: dclDecode first, then zlib with windowBits 15, then with windowBits 12. If the machine's load shifts partway through, one decoder is measured under different conditions from the others, and the ratio moves for reasons that have nothing to do with the code. I want the comparison to hold up under that kind of noise, with enough repetitions that a best case is reliable. Correctness checks on every decode must stay, and the printed report should keep its present form.

Right now benchCorpus times each decoder on its own. bestSeconds runs a lambda kRuns times (9 today) and keeps the minimum. dclDecode goes through all nine runs first. After that, inside the loop over windowBits 15 and 12, the stream is deflated and uncompress gets its own nine runs. So the three measurements sit in three separate stretches of time. A burst of background load, or a frequency change, during one stretch skews that decoder only, and the ratio we print, dclDecode / uncompress, is exactly what that corrupts. I am about to change copyMatchFast to four unrolled 8-byte moves with a wider copy slack, and I need a ratio I can trust to tell whether that helps.

The fix is to interleave the decoders. I'll produce both deflated streams up front, before any timing. Then, in each of kRuns rounds, I time one dclDecode run and one uncompress run per window size, and keep a running best for each decoder: dclBest and a two-element zlibBest. A disturbance then falls on all three decoders within the same round, and each one's minimum is taken over the same set of rounds. With that, bestSeconds reduces to a plain seconds() helper that times a single call. Interleaving makes each round noisier for everyone, so I'll raise kRuns from 9 to 15 to give each minimum more chances to land on a quiet round. I also need to update the header comment to say the decoders run "in turns" and the best of several rounds counts.

An alternative the code invites is to keep bestSeconds and simply call it in a different order, or to run the whole suite several times over. Neither puts the decoders next to each other in time at fine grain. Alternating per round is the simplest schedule that does. I'll keep the window sizes in a small array next to the deflated streams. That way the report loop still prints windowBits[z] and deflated[z].size() as before, and the output format does not change.

The failure handling needs care. Currently `ok` is accumulated with `ok && ...` across runs and checked only after every run is done. In the new shape I'll reset ok at the start of each round, assign it fresh inside each lambda, and check it right after each decoder's run. That way a bad decode stops the benchmark on the spot, naming the decoder that failed: "dclDecode output differs from the input" or "uncompress failed". The dclDecode check keeps all three conditions: the result is DclResult::Ok, m.outPos equals raw.size(), and memcmp against raw matches. Today a deflate failure returns false from inside the reporting loop, after dclDecode's line has already been printed. Now it will return false before any timing, when either deflated stream is empty. The output buffer is shared and overwritten by each decoder in turn. That is fine, because every check runs right after its own decode.

One subtlety: the memcmp runs inside the timed dclDecode lambda, both before and after this change, while the zlib lambda only checks the return code and the size. So dclDecode's timing includes the comparison, and its figure comes out a little pessimistic. I'll leave that as it is, since it is not what this change is about, but it is worth remembering when reading the numbers.

For verification, the benchmark should still print the same lines for each corpus. Any decode mismatch should end it with the decoder-specific message. Repeated runs on a loaded machine should give ratios that vary less than before. I'll rerun it before and after the copyMatchFast change to compare.